The device operations (connection check, read, program, verify, blank check, erase) still learn which device is selected, which family it belongs to, and option states such as User-ID verification by asking the front end. They report results as bare integers or check codes. That ties every front end, the command-line tool included, to a UI-shaped interface just to pass a device and a few choices, and callers cannot easily tell how an operation ended. I want each front end to hand the device and options to the operation directly, and each operation to say plainly whether it succeeded and, if refused, why.

Today an OperationContext holds only the port, the command record, the buffer and the front end, so the front end carries the selection and the options. The simulator tests show this: they pick a chip by setting rig.ui.selected and rig.ui.pic18 on the test front end. They compare EraseDevice, BlankCheckDevice, ProgramDevice and VerifyDevice against 1, and CheckConnection against CheckPassed, CheckWrongDevice, CheckNoDeviceId or CheckNoProgrammer. The command-line session has to play along too, pushing its choice into the front end with ui_.Select and reading it back through SelectedIndex and Pic18Family.

The root issue is that the front end plays two roles. It is where an operation reports, and it is also where an operation gets its inputs. I am splitting those roles. The context gains a DeviceSelection and an OperationOptions value, which holds small-block reads, User-ID verification, and the calibration-change settings. The front end becomes a reporting channel only. The CLI then sets device_ straight from the found catalogue row, and the erase validation reads device_.Pic18 and device_.Index. I prefer this to adding more query methods on the front end, because those would keep every front end implementing answers it already holds as plain values. It would also leave the operations hard to drive from a test without a fake UI that mirrors state.

For results, I am replacing the loose int codes with an Outcome plus a Refusal. CheckConnection's result exposes .refusal and still converts to true when the check passes. Refused is meant to be the case where nothing on the chip was touched. LinkLost, VerifyMismatch, NotBlank, Interrupted and the two calibration failures cover the rest, so a caller can tell an erase that lost calibration words apart from one that never started. The old CheckLinkLost code becomes a LinkLost outcome rather than a kind of refusal.

In this test file the rig's context needs the options spelled out. The simulator rigs exercise User-ID verification, and that was presumably decided by the test front end before. Now it has to be stated explicitly as {.verifyUserId = true} with an empty selection, or verify would quietly stop comparing User-IDs and the round-trip tests would cover less. Every place that set ui.selected or ui.pic18 moves to ctx.device.Index and ctx.device.Pic18. That includes the buffer clears that index DeviceTable and DeviceTable18 by the selection. Success checks become EXPECT_TRUE, and CheckConnection refusals are compared through .refusal against Refusal::WrongDevice, NoDeviceId and NoProgrammer.

A few edge cases need care. With no selection, Index must still be -1 and give Refusal::NoDevice. That is driven now through rig.ctx.device.Index in the separate CheckConnection tests. A firmware without PIC18 support must still make ReadDevice fail. There is a refusal for that case, though this test only asks for a false result. A board that goes silent partway through ReadConfigWords must leave the buffer untouched, with 0x2007 still reading 0x3FFF. The calibration words of a PIC12F629 must survive word-by-word programming up to 0x3FE.

The tests should pin down the full erase, blank check, program and verify cycle for both families with the new result type. They should also confirm that factory calibration is kept and that a fresh read-back matches. The PIC18 User-ID byte at 0x200007 should land as 0xF7. Each refusal kind should map to its own enum value rather than a number. Beyond this file, the CLI session, the GUI front end, and the other operation tests probably all need the same move from front-end queries to context fields, and any remaining reference to the old Check* constants should be looked for.